The "send every byte" and "receive every byte" loops over a local socket exist twice: once beside the PDF page wire format, used by the page reader and the helper process that renders pages, and once privately inside the file-copy code for its child progress reports. The two copies already differ in small ways, for example in how a zero-length send is treated. I want one shared pair of socket read/write helpers that the PDF reader, the PDF helper process and file copy all use. That way the behaviour is the same everywhere and a fix only has to be made once.

Right now the PDF wire namespace declares sendAll and receiveAll next to the message structs (Opened, Request, BoxAnswer, PictureAnswer) and defines them in the poppler-backed pages source, which is the only reason that file pulls in sys/socket.h. PageReader calls wire::receiveAll for the Opened reply, for each box or picture answer, and row by row for pixel data. The helper process calls wire::sendAll and wire::receiveAll in its request loop. Separately, FileCopy has its own sendAll and a receive that only reads a Report. Its sendAll returns false only when send gives a negative result other than EINTR. The wire version also gives up when send returns zero.

Socket transfer is not a PDF concern, so I'm moving one pair of functions into their own platform header and namespace, socketio. I'm not making FileCopy include the PDF wire header, because that would tie file copying to poppler's translation unit for no reason. receiveAll already takes a pointer and a size, so FileCopy's Report-specific receive becomes a plain receiveAll(pair[0], &r, sizeof r). In PageReader the change is only the include and the qualifier. Probably the existing namespace context lets the unqualified socketio name resolve there, but I still need to check that. The helper process gets an explicit alias next to its wire alias.

The main constraint is FileCopy's child side. report() runs after fork and the comment there says only async-signal-safe calls are allowed. So the shared helper must use nothing but send with MSG_NOSIGNAL, recv and errno, with no allocation, logging or Qt. I'll keep EINTR retried and treat a zero-byte recv as the peer having gone. I'll also treat a zero-byte send as failure, like the wire version, so a stuck socket can't spin forever. Once nothing in the pages source uses it, the sys/socket.h include can go, and the wire declarations can be deleted.

A test should use a socketpair. It should send a buffer larger than the socket buffer from another thread and check that it arrives intact, and check that receiveAll returns false when the peer closes partway through. If practical, it should also check that sendAll to a closed peer returns false rather than raising SIGPIPE.